When the simulation table is saved and no table folder is remembered yet, the save dialog opens in a folder worked out on its own from an environment variable or the per-user data directory. That can differ from the application home the session uses elsewhere. The dialog should start where the other save dialogs start. The table's decimal separator should follow the same screen rule as the other windows.

Right now `frmSimTabelle::saveTable` uses `memory.lastTableDir` when it is set. Otherwise it calls `applicationHome()`, which reads `ZEMTRAL_HOME` or asks `QStandardPaths` for the data directory. That repeats, in a small text-conversion header, a decision the session has already made: it carries `appHome`, which start-up passes to `initStartUp`. I'd rather use the start-folder rule from `session/diagram_document.h` as `startFolder(memory.lastTableDir, m_session)`. It probably keeps a remembered folder and otherwise falls back to the session's home, so every save dialog behaves the same. With it in place, `applicationHome()` and its `QDir`/`QStandardPaths` includes can leave that header. I still need to check that nothing else calls it.

The constructor also works out the separator inline from `QLocale().decimalPoint()`. The time-diagram window now passes one shared `screenDecimalSeparator()` to its label and input texts, and the table should use that same helper, so a comma locale gives commas everywhere. A test with the recording dialogs should cover three things. With `lastTableDir` empty, the chooser gets the session's folder. With a remembered folder, it gets that folder. The built table uses the locale's separator.